Whether a page's hint text is hidden under the Dravik brand is decided differently in different places. The C block page ignores case, so under this build's "DRAVIK" brand its hint vanishes while other pages show theirs. Every hint, including the operand chooser's, should follow one exact, case-sensitive brand rule.

Today COperandChooserDlg::SetHint returns early, leaving the template's hint, when m_host.BrandText() equals "Dravik". That is already an exact comparison. The trouble is elsewhere: CBlockPageC::ShowEntry loads string 61504 and compares it with CompareNoCase, so a "DRAVIK" brand hides the C page's hint. The brand text also comes from separately loaded resources in the print host and the view's chooser host. I am moving every caller onto one shared brand header. The chooser host's BrandText and the printout's brand word will return LadBrandText(), and the brand checks will go through one comparison. Here that means IsBrandWord instead of a bare ==. The chooser's behaviour probably does not change, but it can no longer drift from the block pages.

The point to hold is case. "Dravik" suppresses the hint and "DRAVIK" does not, which is the same exact rule the date check uses with "QZR". A test should assert the build's brand is "DRAVIK", that IsBrandWord("qzr","QZR") is false and the exact-case form true. It should also check that each of the T, C, R, G, H, L and P pages shows its hint string in static 1211. I still need to check the chooser's own tests against the new host BrandText.